Importing a peer collection from a path that is a named pipe or a device file misbehaves: a pipe can leave the import waiting indefinitely, and a device may never reach an end. Such paths should be refused with a clear error before any attempt to open them.

ReadPeerBytes checks the path with its file info: it rejects folders, rejects paths that do not exist, and rejects files larger than ZipUnpackLimit, all by throwing FileError. Anything else that exists and is not a directory is accepted, so a FIFO or character device slips past those checks. Its reported size is probably zero or meaningless, so the size limit does not stop it either. Opening and reading then blocks on the pipe or streams from the device without end.

The destination code already has RequireRegularFile, which I expect throws a FileError with a fitting message, so I reuse it rather than adding another file-type test here. I call it after the existence check, so a missing path still gets the "does not exist" message, and before the size check and the open, since opening a pipe itself can block. I still need to confirm that it follows symlinks, so a link to a regular file keeps working. A test should point ReadPeerBytes at a FIFO and expect a prompt FileError, and should confirm that ordinary files still import.